When a model file brings its own lights, the viewer lights it with those alone and drops its head light. Whatever the file's lights miss comes out black, and there is no way to compare the file's lighting with the viewer's own. Files added beside the first one also do not take part in this. The 'l' key should step through three modes: file lights with a dim lamp (the default), the lamp alone, and file lights alone. Files without lights keep the plain on/off toggle. Every file in the view should be imported and lit the same way.

Today the view follows one rule, as its header comment says: it is lit by the file's lights when there are some, else by a head light. The view's own lamps, `viewLampS` and `viewSkyS`, are only for a file without lights. Under a file with, say, a single spot, every part the spot misses renders black. The 'l' key only flips `m_light` through `ToggleLighting` and reapplies the shaders. There is also a second import path, `ImportBeside`, used for files shown side by side. It repeats the first file's steps by hand: scheduler name, ImportModel call, up axis, summary line, shaders with culling off. It is not clear whether that path takes the extra file's lights into account at all. `kLoopCycles` is defined separately in both places.

I want the lamp always present and dimmed when file lights exist. Then what the file's lights miss is not black, and their colour still dominates where they fall. The view needs to remember its lamps and the file's SLights, so I add `lamps` and `fileLights` to `ModelView`. A small `ViewLights` enum with three states lets the toggle cycle them. A single `ApplyLights` sets the visibility of the file lights. It also sets the visibility and grey strength of the lamps: index 0 is the light along the view, the rest is the ambient one. The strengths become named constants, 0.75 and 0.25 at full and 0.1 and 0.2 when dim. `AddFileLights` collects the SLights under an imported root with `CollectSubtree` and applies `kFileAndLamp`. Because it appends, lights from several files gather in one list.

Rather than have `ImportBeside` grow its own copy of the light handling, I move the shared import into `ImportIntoView`, declared in the header. It fills an `ImportedModel` with the root, the scheduler found under its free scheduler name, and the summary. It also handles the up axis, printing, both-sided shaders and file lights, and returns false when the import fails. `ImportBeside` then only enables its first clip. The first file's path no longer needs `ModelScheduler`, which assumed "Scheduler0". `kLoopCycles` moves to the header so both callers share it.

Edge cases come first. A view without file lights has its lamp at full strength and visible in every mode. So `NextLighting` must fall back to the old on/off toggle when `fileLights` is empty, or 'l' would seem dead. `kFileAlone` hides the lamps only when file lights exist. If a later file adds lights after the toggle has moved, `AddFileLights` resets the mode to `kFileAndLamp`. `m_lights` in `ViewToggles` would then disagree until the next press, which I should check. `SetUpModelView`'s comment needs rewording to match the new lighting rule. `ViewToggles` has to start its cycle at `kFileAndLamp`.

Tests should pin down `ApplyLights` in each mode, with and without file lights. They should check each lamp's colour against the constants and each light's `m_visibility`. They should check that lights from two imported files both end up in `fileLights`. `ImportIntoView` should return false and leave the view's shaders unchanged for a file that fails to import. The key should cycle through the three modes and return to the first.